Dragging the dial control can crash the plug-in. While the mouse is held down, the host gets to run, and it may delete the process along with its views. The dial's tracking loop keeps touching the editor after it is gone. Tracking should stop cleanly instead of crashing.

Today CDialControlEditor::TrackClick turns on the hilite and then loops while host.StillDown(). On each pass it calls Changed(0) on the control view, if there is one, and reads the mouse; if the mouse has moved, it works out a new value and calls SetValue. Both Changed and SetValue can let the host run, and the host can tear the editor down during either call. After that, the next loop iteration runs on a dead object, and so does the final SetHilite(false), on both the normal exit and the catch path.

The other tracking loops get the same treatment. I'll create a CViewWatch for the editor before the try block. Its Gone() reports whether the view has died, using a weak reference that lives with the view. I can't just keep a flag inside the view, because reading that flag after deletion is itself the bug.

I check Gone() right after Changed and again after SetValue. If either check says the view is gone, I return at once and skip the un-hilite. In the catch block I only call SetHilite(false) if the view still exists, then rethrow.

A test should delete the editor from inside the host's StillDown or yield while the dial is being dragged. It should confirm that TrackClick returns without touching the view, and also cover the case where the deletion happens during the exception path.